When one unit captures another in battle, the flash effect at the strike should burst 50 units below the point above the capturer's head, which is point 1 of its body model, taken as that point stands at the moment of the strike. Today there is no test that pins down where this flash shows. Without one, the flash could appear in the wrong place without anyone noticing. We want that placement checked so the capture looks right.

The capture's flash is effect 6039. It is probably spawned somewhere in the path that RunCapture drives, through the scripted special-effect list. The existing sample-battle test only covers the capture's particles homing on the capturer. Nothing checks the flash's position against the capturer's head point. I want a test that sets the hero at a known position and yaw, clears special effect list 1, and steps RunCapture against the boar until pose_loops reaches 1, with a cap of 200 frames so a missing strike fails cleanly. After that I read the hero's part point 1 with GetPartPoint and look up the flash with get_special_effect_pos(6039, 1, ...). I expect x and z to match that point exactly and y to be 50 less.

The hero gets a non-trivial position and a yaw of 90. That way a flash placed at the unit's origin, or an unrotated model point, would not pass by accident. I read the head point after the strike rather than before, because the claim is about where the point stands at the strike. I call UpdateAnim on both units first so the models are posed. The test needs the scripted_effects header for the lookup, and it clears list 1 at the end so later tests start clean. If the flash is in fact placed some other way, the engine code will need a look and probably a fix.